When the desktop session stops Zomek (a logout, a SIGTERM) after the user has logged in and the main window is open, Zomek should close the same way it does when the user closes it, but without asking anything. Today only the client window's quit runs. The folder of generated letters is left behind even when no letter is listed, and Zomek's trace, which names recipients, is printed on its standard output. The stop should end Zomek within a few seconds with code 0 and show no message box. If no letters are listed, the generated-letters folder should be emptied. If letters are listed, they should be kept. The trace should stay in its file only.

The test file already has stop-by-the-system cases that end just above this point by checking that no QMessageBox was seen. They do not cover Zomek receiving the stop once the login is done and FenetreClass is showing. That is the case a real logout hits most often. The expected outcome differs with the session's state, so I want to pin it down there. Going by what the quit is meant to do, the system stop currently goes through the client window's quit alone. That path leaves the generated letters' folder in place when no letter is listed. It also lets the trace reach standard output, which is a leak, because the trace contains recipient names and addresses.

What I want is for the stop to run Zomek's own close with the questions skipped. It should not be a separate, thinner exit path, because a separate path would have to copy every cleanup rule and would drift from it. The close already knows when to empty the folder: only when nothing is listed, since listed letters are still waiting to be sent. The trace text "Trel::quitterSansQuestion - fin demandée par le système" shows that the quiet quit lives on Trel. Probably Zomek's close has to be reachable from there, or the signal relay has to route to it. Whoever does that needs to look at how the stop is delivered.

The test should be data-driven over two rows, "liste vide" and "lettres listees". In the letters row I write a PDF and a lot.xml into the entries folder. The XML has a SIMPLE service level, the courrier, and a recipient at 12 rue de la Roquette, 75011 Paris. I point Emplacement_XML in the subscriber's ConfigurationAbonneQV.ini at an empty shared folder so no stray XML gets picked up, and I pass the XML as an argument. Both rows log in through DialogLoginClass and wait up to 60 s for FenetreClass. I set XDG_CACHE_HOME inside the program folder so nothing leaks into the real cache. In the letters row I wait until exactly one preparation.* file exists under the user folder. That way the stop lands after the list is built and not while it is still loading.

To reach the folder of generated letters I read "répertoire temporaire = " from the trace file, polling for up to 30 s. Then I drop a fake earlier letter, courriers/generee-0001.pdf, into it. That file is the probe. It must be gone after a stop with an empty list and still present with letters listed. In the letters row, the preparation count must still be 1 afterwards, so the quit does not discard the prepared work.

I time the terminate() call. The exit code must be 0 within the 30 s wait, and the elapsed time must stay under 5000 ms. This catches a quit that blocks on a hidden question or a slow cleanup. No QMessageBox may have been seen. The trace file must contain both the quiet-quit line and the "Lancement de Zomek" banner, which proves the trace really went to the file.

Finally, the process's standard output must contain neither "Lancement de Zomek" nor "Roquette". The second string is the one that matters for privacy: a recipient's address must not appear in output a session manager might log. Including the output in the failure message makes a regression easy to read.